The test sources no longer match the project's formatting rules. In this BookStateFile test file, the includes are out of order, one `EXPECT_EQ` call is wrapped when it fits on one line, and one test body ends with a stray blank line. Formatting checks flag this noise and it clutters later reviews. The tests should be brought in line with the formatter, with no change in behaviour.

The file opens with `model/Book.h` before `model/BookStateFile.h`, then `ModelTestSupport.h` and `Page.h`. In `PlusInsideBracesOrBackgroundNameDoesNotSplit`, the `EXPECT_EQ` comparing the split result with `QStringList({"", first, second})` is broken across two lines, although it fits within the column limit used elsewhere. `EscapedGreaterAndTildeNeverWriteAPlus` ends with an empty line before its closing brace. All of this is layout only. I fix it as the formatter would: put `BookStateFile.h` first as the header under test, ahead of the other model headers, join the assertion onto one line, and drop the blank line.

Nothing in the test logic changes. The strings with "+" inside braces and the background name stay the same, as do the expected split, the count of 20 plus signs and the tests that follow. The same pass probably touches other sources, such as rewrapped `Drop` parameters, re-sorted includes elsewhere and one-line function bodies. Those changes are also formatting only. No new test is needed, since the existing tests must still pass unchanged and that is the whole check.